The code in WriteTextObjectRows, and in nearby files, drifts from the project's formatting style. It has if/else chains packed onto single lines, and some ternaries run past the line limit. This makes the code harder to read and produces noisy diffs when the formatter runs. The file should be reformatted to the house style, with no change in behaviour.

WriteTextObjectRows sorts the profile rows around a.calling_row. Rows before the calling row go into before, rows after it go into after, and the row equal to it becomes head_base. That chain is written with each statement on the same line as its if or else. Later, when a column is not titled and the head is not reopened, the name comes from a ternary on CellOf(head_base, Col::Name).Text(), falling back to "Col1", and that line is too long for the formatter's limit. The logic is correct. The layout is what the formatter would reject.

I will put each branch body on its own line and wrap the ternary so that the alternative lines up under the question mark. I won't restructure the code, for example by caching the Text() call. That would mix a behaviour-adjacent edit into what should be a pure reformat. The other files are getting the same whitespace-only treatment and include reordering. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.